Pasting or dropping many rows in insert mode is slow. Each opened row goes into the undo history as its own change, and the history limit is rechecked after every one. An inserting binary paste also grows the grid, which leaves empty rows behind after undo. Large insert pastes should be fast and undo cleanly.

Today `OpenPastedRows` and `OleDropText` call `RegisterRowInserted` once per row. Each call goes through `AddChange`, which appends the entry and then runs `TrimToMaxLevel`. `RegisterRowsRemoved` does the same per kept row. If trimming walks the entries to find where the oldest step ends, which is probably so, a paste of many rows costs far more than linear. So I split `AddChange` into `Append`, which begins the change, stores the entry and extends the reach, and the trim. A new `RegisterRowsInserted` appends all the rows and trims once. The single-row form simply forwards to it, and removals trim once after their loop.

I also want a `trimWaitsForStep_` flag. While the oldest step is still the open one, which the limit never drops, later changes in the same step can skip the walk until the step closes. That flag must be set and cleared in `TrimToMaxLevel` and where the step closes, so those paths still need a look.

Separately, an inserting binary paste already opens a row per pasted row, so it should not also call `AddNormalRows`. `PackRow` and `UnpackRow` move to `to_chars` and `from_chars` with one reservation, since a move of many rows packs every cell.

Tests should pin down several things. Undoing a big insert paste or drop removes exactly its rows and leaves no extra empty rows. The history limit still holds after a batch, and the open step is never trimmed. Packed rows survive a round trip with empty texts and with texts that contain colons or digits.